Today the window tests pin controls to fixed design positions and only check the window at its designed size. Once windows can be resized, nothing catches a control that gets cut off, overlaps another, or a button too small for its caption. Tests also pick combo items and walk the Tab order in their own ad hoc ways. The tests should show that each window stays usable at any size it allows, including larger sizes and when asked to be smaller than designed, and they should drive combo boxes as a user does.

This header is the shared test helper for windows. It offers `Control`, `ComboItems` and `ShowWindow`. The code that opens a combo's list and clicks a row lives privately in one test file, and another test fakes a choice with `setCurrentIndex` plus an emitted `activated`. That fake skips the popup and close-up path that the new close-up combo boxes probably rely on. I am moving `ChooseFromList` into the shared helper so every test chooses items through the real list.

Exact-position checks do not work once a window resizes freely. Instead I am adding `LayoutFaults`, which names each visible control that is clipped by the window edge or overlaps another control, and each button too small for its caption or picture. It returns an empty list when the layout is fine.

`ResizeWindow` resizes the window and lets the layout settle. The window may refuse to shrink below its designed size, so a test asking for a smaller size should check faults at whatever size results rather than assume the request was granted.

`TabRound` records the object names Tab reaches, starting from the focused control. It stops after `limit` presses (default 40) so a round that never closes cannot hang a test.

The tests built on these should cover the window at the designed size, wider, taller, both, and too small, and assert that no faults are reported in each case.